When the standalone loudness app runs a capture and an allocation fails, the std::bad_alloc escapes handleCapture and the process dies without a clear message, and the capture's temporary files may be left behind. A failed capture should instead print a short out-of-memory message, exit with a non-zero code, and clean up its temporary files.

Right now handleCapture installs the GUI library, builds a LoudnessCapture with make_unique, stores run()'s result in exitCode, and then resets the pointer. Nothing catches an allocation failure, either while constructing the capture or inside run(). A std::bad_alloc therefore leaves the function as an exception rather than as an exit code. My reading is that the capture's destructor is what removes its temporary files, so an uncaught exception that ends the process may skip that cleanup.

I want to put the creation and the run inside a try block, with the unique_ptr declared in that scope. If run() throws, stack unwinding destroys the capture, and its temporary files go away before the handler runs. That makes the explicit reset to nullptr unnecessary. The handler catches only std::bad_alloc, prints "Capture ran out of memory." to std::cerr, sets exitCode to 2, and still returns true. I am not catching every exception, because that would hide real bugs. This needs the iostream and new headers. A test should force an allocation failure and then check that the message is printed, the exit code is 2, and no temporary files remain.